The exported WriteAppInfoToFile call is supposed to write the full system report with no UI. Today it still pops up a "Please wait" scan window while it works. Callers running it headless or from another program should see no window at all.

Right now WriteAppInfoToFile fills in a CSysInfo with the product path and brand code "KZM". Before calling PrepareFolders and BuildReport(true, false), it also sets info.scanWindowFactory to sysinfo::ScanWindows(). That factory is probably where the CScanDlg "Please wait" window comes from. So BuildReport already skips the main window, but the scan dialog still shows. I'll drop the factory assignment and leave scanWindowFactory at its default, which I expect means no scan window is created. I still need to check that CSysInfo treats an unset factory as "no window" and doesn't dereference it. I'd rather do that than add a new "quiet" flag, because the factory is already the switch that controls whether a window appears.

The existing export test already checks the report contents. I'll register a ui::automation::WhenShown hook for "CScanDlg" that records if the dialog ever appears. After the call, the test should assert it never did, and the report assertions should still pass unchanged.